Correct answers and response-record counts come only from the Zandrel script type. A runner built on a different script class, even one that defines its own expected answer, gets an empty answer and zero items. Every script class should supply its own values.

Today EngineBase::GetCorrectResponse and GetScriptResponseItemCount dynamic_cast m_script to ScriptZandrel and fall back to an empty string and 0 for anything else. Another script class already has GetCorrectResponse (the first CORRECT parameter for the trial row) and a GetResponseItemCount returning 1, but the engine never reaches them. The engine asks for one concrete type where it should ask the script itself. Adding a second cast branch would fix this one class, but the list would grow with every runner. So I make both methods virtual on ScriptBase. The base keeps the old fallback: an empty answer and 0 items. Both subclasses mark theirs override, and the engine calls through m_script directly.

One edge case changes. The old cast quietly tolerated a null m_script, and the direct call does not, so I still need to check that a script is always loaded before these are called. A test should pin down three things: the non-Zandrel runner now reports its CORRECT answer and one item, Zandrel behaves as before, and a plain ScriptBase still yields "" and 0.